The code for the TIFF strip writer, the LPI test generator and their tests is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some structs are written on one line. Loops, `if`/`else` branches and `case` labels sometimes keep their bodies on the same line and sometimes don't. This makes diffs noisy and the code harder to scan. I want one consistent formatting pass over these sources and tests, following the project's formatting rules. The pass must change no behaviour and no test expectations.

In the writer test, `struct Case` is declared on a single line in both test cases. The constructor call for `CTiffStripWriter row(...)`, with its trailing message lambda, runs past the line width. In the strip test, the `for` loop that sets pixels to `kBlack` keeps its body on the same line. The same habits appear in the writer header (`SetPixel`, `GetPixel`), the writer source, the generator and the generator test. There, long signatures, `snprintf` calls and one-line `case` bodies also break the width or the one-statement-per-line style.

None of this is a bug. The files have simply drifted from a single style. Fixing a few lines by hand would leave the rest inconsistent. So I will run the project's formatter over every affected file, probably clang-format with its configured width, and accept its output. It splits the structs into one declaration per line. It wraps long argument lists, aligning the continuations under the opening parenthesis. It moves loop, `if`/`else` and `case` bodies onto their own lines. I won't add or rename anything, and I'll leave the logic alone, including the fallthrough `return 24` in `bitsPerPixel` and the `return {}` after the switch in `GetPixel`.

The one spot worth watching is the `cases` table in `StoresColoursByKindAndReadsThemBack`. It sets two initializers per row in aligned columns, and the formatter repads that alignment. That is acceptable: the rows, their order and their values must stay exactly as they are, and only the spacing changes. The `for (const Case c : {Case{...}, ...})` header in the strip test should keep its entries and their order, however it wraps. I also want the `generate` helper's default argument `expectWritten = true` to survive the wrap in its signature.

I'm adding no new tests, since behaviour is unchanged. The check is that the existing writer and generator tests compile and pass with identical expectations: colour round-trips per `ImageKind`, strip tags per band, and the status and progress sequences. A formatter check in CI would keep the code from drifting again, but whether one exists still needs a look.